When a stylesheet fails to compile, callers get only a count of errors. libxslt prints the actual messages to its own process-wide error output. XPath and runtime errors during a transform often arrive with no line number when the stylesheet has no file name. On top of that, the EXSLT functions are installed in libxslt's shared registry, which every other libxslt user in the process sees. Callers need compile errors in the stylesheet and its includes reported to them with the message and line. Transform errors should point at the instruction that failed. EXSLT should stay available to our transforms without changing libxslt's process-wide state.

Today `korvith_xslt_compile` calls `register_exslt()`, which runs `exsltRegisterAll` once under a `std::once_flag`. That adds the EXSLT modules to libxslt's process-wide extension registry. The comment defends this as additive and idempotent. It is still a change to state that any other libxslt user in the process shares, and the engine otherwise avoids touching libxslt's globals, for example by not replacing its loader. I want each transform to get the EXSLT functions on its own context instead. So the apply path registers them on the `xsltTransformContext` right after creating it, and reports out of memory if that fails. That code lives in a separate unit, and the `<libexslt/exslt.h>` include and `<mutex>` go away.

Compilation currently goes through `xsltParseStylesheetDoc`. When it fails, or when `style->errors` is nonzero, all we can say is "does not compile", plus a count. libxslt reports compile errors only through its process-wide generic handler, which we must not swap. The useful answer is to check the stylesheet ourselves before libxslt sees it, and refuse it with the message and line. That check runs on the top-level document, using `base` or an empty name. It also runs inside `IncludeWalk` on every included or imported sub-document, with its URL, before recursing. Errors in included files are then caught the same way.

A check of our own may not catch every XPath expression error. The stylesheet's own `xpathCtxt` can carry a structured handler, but `xsltParseStylesheetDoc` gives me no chance to set it before parsing. So I create the stylesheet with `xsltNewStylesheet` and point its `xpathCtxt` error at `diag_structured` with the diag. Then I parse with `xsltParseStylesheetUser` and clear the handler and user data again afterwards, so the kept stylesheet holds no pointer into this call's diag. `xsltParseStylesheetDoc` probably initialises libxslt's globals for us, so I call `xsltInitGlobals` before `xsltNewStylesheet`.

Ownership needs care. A `StyleFree` unique_ptr frees the stylesheet on failure. The document stays ours until parsing succeeds, and only then is released to the stylesheet. The failure message keeps the error count and says that libxslt reports those errors only to its own output. That is honest for whatever gets past the check.

At transform time, the runtime message parser in `XsltErrors` reads the line from " line N". Without a file name libxslt leaves that part out, so the line comes out 0. `XsltErrors` therefore gets a pointer to the transform context. When the line is 0 and `ctxt->inst` is set, it takes `node_line_of(ctxt->inst)`. XPath errors on the transform's `xpathCtxt` now go to a new `on_xpath_error` with the `XsltErrors` as user data. It records the error through `add_error` and fills in the instruction's line only when the new entry has none. It is called from C, so everything is wrapped in a catch-all. It also returns early on null data or error.

Tests should pin several things down. A stylesheet with a malformed expression must be refused with a message and the right line instead of a bare count. The same must hold when the bad expression sits in an included file. A runtime or XPath error in a stylesheet compiled without a base must report the line of the failing instruction. EXSLT functions such as those in the str or math namespaces must still work in transforms. Stylesheets that compile today must still compile and give the same output. Finally, a second compile after a failure must not see a stale handler on a stylesheet.